Every caller that holds an answer back has to pass the longest wait itself. The same 30-second bound is kept as a separate constant in two fault structs, and a test reaches into one of them. The hold should carry its own limit, so that callers just wait and the bound is defined in one place.

Right now AnswerHold::wait takes a limitSeconds argument. CallFault declares kHoldLimitSeconds = 30 and passes it from holdBack(). The HTTP Fault struct declares its own kHoldLimitSeconds = 30, which HttpServer::serve passes. A URLTransferTest route uses emulator::Fault::kHoldLimitSeconds in its handler. These are two copies of one policy, and they can drift apart. The limit exists because of how the hold works: a test that fails before it releases the hold must not leave the service answering nothing. So the limit belongs with AnswerHold.

I'll move the constant into AnswerHold as kLimitSeconds and make wait() take no arguments. I'll delete both fault constants and update holdBack, serve and the test route. I'm not keeping a default argument, because a caller could then still pick its own bound. The doc comment on wait should name kLimitSeconds, and the Fault hold comment should drop its reference to the old constant. Any other users of the removed constants still need a grep. A release still wakes the waiter at once. A test should check that an unreleased hold returns after the limit.